In the filter dialog, a bad entry in one of the twenty range boxes says only "Please enter valid numeric value ". It does not say which box is wrong, and it leaves the focus where it was. A minimum typed above its maximum is accepted without complaint, and that range then ignores every kept row it tests. The dialog should name the offending box, put the cursor in it, and refuse a reversed range for any pair the kept rows actually reach.

Today readRangeBoxes reads the boxes in order through readEnteredNumber and returns only a bool. The dialog learns that something failed but not where, so it cannot focus the bad box. The message carries no caption either. I'll have it return the 0-based index of the first bad box as an optional, renaming it badRangeBox, and give readEnteredNumber a defaulted caption parameter so that its other callers keep working. The caption is "Min value of " or "Max value of " for even and odd boxes, followed by kRangeCaptions[box / 2]. Boxes before the bad one stay stored, as they do now.

Reversed ranges need a separate check that runs after every box has parsed. Only pairs where scan.enabled holds matter, and a scan with neither tilt nor resistivity rows has nothing to filter, so it yields nothing. reversedRangeText names the pair's caption. The dialog then warns and focuses the pair's minimum box at index 2 * pair. Tests should pin down the returned index, the caption of box 3, the reversed Q pair, a disabled pair being ignored, and the no-kept-rows case.